The per-tick sequence in run_tick is written out by hand: fire the First hook and commit, then reproduction, the Early hook, survival, the Late hook, and aging, with the context phase set before each stage. The same ordering rules have to hold wherever a tick is driven. One is that an event's writes are committed before its status is checked. Another is that stage inputs are read again after "early" so newly installed genetics are picked up. Keeping this by hand in each tick routine invites drift. The ordering and commit rules should live in one shared place, and run_tick's behaviour must stay exactly the same.

run_tick currently builds two local lambdas. set_phase writes phase_code(p) into ctx when ctx is non-null. event_then_commit calls program.execute_event for a HookEvent, returns an error if the call failed, commits scalars into ctx if there is one, and then returns the status. The body fires First, Early and Late through that helper. It returns early when the status is an error or non-zero. Between the hooks it sets the Reproduction, Early, Survival, Late and Aging phases. It calls stage_sources(ctx, free_columns) fresh before reproduction and again before survival, runs aging, and returns 0.

All of this is generic orchestration and has nothing to do with this tick model. The only model-specific parts are how an event is executed and which reproduction, survival and aging calls run. The neighbouring wright_fisher_tick probably needs the same skeleton. So I'm moving the sequence into a shared kernels/tick_sequence.hpp as run_tick_sequence. It takes ctx, free_columns and scalars plus four callables: execute-event, reproduce given StageSources, survive given StageSources, and age. The header is the obvious home, because one template can inline the lambdas.

run_tick_sequence must keep every detail of the current behaviour. The commit happens after a successful execute_event and before its status is inspected, so a hook that writes and then stops keeps its value. A non-zero status is returned as-is and an error is propagated. StageSources must be recomputed right before survival and not reused from reproduction, because an "early" callback may install genetics. Phase codes must be set in the same order and only when ctx is non-null. The event callable returns the raw execute_event result and the helper does the commit. That keeps the commit rule in one place and out of each caller. If wright_fisher_tick, or anything else with this shape, duplicates the sequence, it still needs a look to see whether it can adopt the helper too.

Tests should pin down several things. A hook that returns non-zero from First, Early or Late stops the tick before the next stage and leaves its scalar writes committed. An error from a hook or a stage propagates. Genetics installed during "early" are visible to survival. The phase recorded on the context matches each stage as it runs. A run with a null ctx completes and returns 0.